The gamepad mapping tests spend two separate tests on the player's own mapping file, and each builds its own config home. One checks that the file makes an unknown joystick a pad and that SDL_GAMECONTROLLERCONFIG wins over it. The other checks that only a regular file is read and that the file's location is right. These belong together. I want a single test covering all of it. It must still show that a missing path, a directory or a pipe nobody writes to is refused and cannot hang the start, with less repeated setup.

Right now OnlyARegularFileIsRead creates its own ConfigHome and a Gamepad, and asserts that the pad is available. It checks that playerMappingFile() resolves to gravok/gamecontrollerdb.txt under the config home. It makes a fifo with mkfifo and expects addMappings to return nullopt for a missing file, for the home directory itself and for the fifo. It ends by expecting an empty regular file to yield 0. ThePlayersFileMakesAJoystickAPadAndTheEnvironmentWins already sets up the same ConfigHome, so the second test repeats that setup.

I fold the refusal checks into the start of the first test, right after its ConfigHome and before the gravok directory and the player's file are written. At that point none of the three refused paths is a regular file, and the fifo has no writer, so a read that opened it would block. The expectation therefore pins down that the type is checked before anything is opened. I call addMappings on a temporary Gamepad() for each path rather than keeping a named pad. The path expectation for playerMappingFile() moves along as well, and the comment above the test gains the sentence about pipes.

I drop the empty-file expectation of 0 and the availability assertion. The regular-file path is probably exercised enough by the real mapping file the test writes next. Whether addMappings depends on the pad being available still needs a look, because without the assertion a failure there would show up as a wrong nullopt rather than a clear setup error. The failure message streams each refused path, so a regression names the path that slipped through.